Making the copy of the census that is kept before an import is slow on a large census, because it always goes page by page. When the database file on disk already holds every committed change, it could simply be copied whole, at disk speed. The copy must still hold the last committed change in every case, including while another reader is partway through an older snapshot.

Today `Database::CopyInto` opens its own reader, starts a transaction and, inside `WriteNewFile`, always calls `BackupInto`, which copies the census page by page through SQLite. Copying the file directly is faster. It is only correct, though, when the write-ahead log holds nothing that the main file lacks. The transaction holds the write lock, so nobody can commit while the copy is made. That leaves one question: whether the log has been fully carried into the file.

I check this with a separate read-write handle. First it runs `PRAGMA schema_version`, because a handle only knows about the log once it has read the file. Then it runs a passive checkpoint and compares the number of frames in the log with the number carried over. I use passive rather than full or truncate because the other modes would wait on readers, and this step must not wait on anybody. The check answers false, and the slow path is used, when the handle fails to open, the pragma or the checkpoint fails, the log count is negative (probably a file not in WAL mode), or an older reader still pins frames.

When the file is whole, I copy it with `copy_file` without overwriting. If that copy fails, I remove the temporary file and its companions and fall back to `BackupInto`, so no partial copy is left behind. The test holds a read transaction open, then stores a change, then imports. The kept copy must show the change. After the reader ends, a second import must give a copy equal to the census it replaced.